The main toolbar's inline bilingual texts (the Commentator and Overview mode names, the short SI-cards, Commentator and Controls button labels, and the mark-all, unmark-all and invert tooltips) go through a toolbar-side page-text helper. The non-UI code uses its own way of choosing between the Russian and English wording. This way the two can drift apart, and the UI keeps extra private helpers. I want the toolbar to pick its language the same way the rest of the program does, while every label and tooltip it shows today stays the same.

Right now `viewModeName` covers the numbered modes up to `ViewMode::Readouts` through `LanguageTexts::label`. For `Commentator` and `Overview` it calls `pageText` with a Russian and an English string. `MainToolBar::retext` does the same for three of the short button names and for the three marking tooltips. `pageText` comes from `ui/mainwindow/PageText.h`. So this file has one source of truth for numbered texts and a separate UI-only one for the inline pairs. Meanwhile `core/text/LocalText.h` offers `localText`, which does the Russian/English choice at the core level.

I want the toolbar to use that core choice and turn the result into a `QString` with `fromCp1251` from `QtText.h`. The conversion then goes through the same routine every other CP1251 text in the UI uses. I could keep `pageText` and make it forward to `localText`, but that keeps a thin wrapper whose only job is to hide one conversion. Calling the two functions directly makes the text path plain at each call site. I swap the include, and the numbered texts stay on `LanguageTexts::label` as before. In the card-reading controller I clear out a similar one-off: its private `menuText`, which cut the label at the tab, gives way to `LanguageTexts::label`. Its comment says that helper already returns labels without the accelerator part.

The encoding edge needs care. `fromCp1251` probably expects the bytes `localText` returns to be CP1251. If the Russian literals are stored in another encoding, the Cyrillic labels will come out garbled, so I have to check how the source literals are encoded and what `localText` returns. The English side is plain ASCII and converts the same under either encoding. Whether `PageText.h` has other users, and can go away, still needs a search.

A test should switch the language and check the exact strings. The Commentator and Overview names, the short button texts and the three tooltips should match the Russian and the English pairs in each mode. The `+`, `−` and `*` button captions should stay as they are. The card-reading actions should show no tab or accelerator in their text.